The lines that list unsaved choices at quit put the varying part first, as in "Unpinning X was not kept: …". Because of that, a language pack cannot carry one fixed template for the line, and translations drift. The line should begin and end with fixed wording around the choice and the reason, in English and in Turkish.

In `ToolsStudioViewModel::unkeptChoices`, the `line` helper builds "%1 was not kept: %2", and in Turkish "%1 kaydedilmedi: %2". The choice text goes first and the reason goes last. The only fixed text sits in the middle, so a template from a pack has no literal to anchor on. I plan to move the literal to the front, as "Not kept: %1 — %2" and "Kaydedilmedi: %1 — %2", with an em dash before the reason. That keeps a fixed marker at the start and a separator before the reason. I'll add a comment saying the literals sit at the ends so a pack's template matches the line. I am leaving the `lockHeld` reason text ("another program holds “%1”") alone, so the reason still reads naturally after the dash.

The tests that spell out these lines have to follow. In the view-model test that saves while the lock is held, each expected entry becomes "Not kept: <choice>" followed by " — another program holds “<path>”". That covers the recent-swatches line too. I'll also add a small `title` lambda so the tool names stay readable. The quit test's expected prefix changes to "Not kept: %1 — " in the same way. The test should pin the exact order of the unkept list and the exact wording, including the dash.